The simulated hidraw node used in the tests has a test file of its own (tests/hidraw/node_test.cpp) that describes what a pulled device looks like. Nothing checks that description against the kernel's real hidraw driver. If the simulation drifts from the kernel, the bridge's unplug handling could pass against the fake and still misbehave on hardware. I want a kernel-backed test that unplugs a real gadget with an open descriptor and pins down what the kernel actually reports. That covers reads, writes, ioctls, poll and reopening the node. It ties the simulated behaviour to a real reference.

The kernel test file already builds real hidraw devices through `Gadget`, with `plug()` and `unplug()`. It already has a bridge-level test showing that an exchange interrupted by an unplug ends as `Disconnected` and not as permission denied. That test only looks at the bridge's conclusions. The raw syscall results that the simulated node in tests/hidraw/node_test.cpp imitates are never checked against the kernel. So if the simulation returns the wrong errno, or makes queued data disappear too early, nothing would catch it.

I'll add a separate `KernelNode` test that works directly on the file descriptor and not through the bridge. That way it pins down the primitives themselves, and any mismatch shows up as a specific errno. The setup opens the node and writes a command. It then polls within `kGuard` until the reply is queued before unplugging, so that data is sitting in the buffer when the device vanishes. After `unplug()` I expect the following, and these are also the expectations I'd want the simulation to match. Opening the path fails with ENOENT. The first read still returns the queued 3 bytes, beginning with `hidraw_sim::kStatusAck`. The next read fails with EIO, while write and `HIDIOCGRDESCSIZE` fail with ENODEV. Poll with zero timeout returns 1, with both POLLERR and POLLHUP set.

There are some edge cases. The split between EIO and ENODEV is exactly the kind of detail a simulation gets wrong. The "queued data still readable" ordering matters too, because a fake that fails right away would hide bugs in draining responses. I check revents by masking to POLLERR|POLLHUP, because POLLIN may legitimately appear as well. Errors are captured through a small lambda that reads errno straight after the call, before any other libc call can change it.

New includes are needed for open, poll, ioctl, the `HIDIOCGRDESCSIZE` definition from linux/hidraw.h, `std::array`, errno and strerror. The test is not a fixture test because it needs no bridge state. If the kernel disagrees with the simulation on any point, the simulation and its own test should probably be adjusted to match; that still needs a look.